The Linker menu only offers building, the load check and running. The steps that make an image from an object are out of reach from the main window: laying out the object's sections, composing the import table, applying relocations, or doing all of them at once. Each step should be a menu entry, enabled only while a project is open, and each should be undoable like any other edit. Also, when a load check line reports a relocated field holding the wrong value, activating that line should first offer to write the expected value, then show the place.

Today the Linker menu in CreateMenus holds buildAction and loadCheckAction, then a separator, then runAction. UpdateActions enables these three whenever a project is open. The findings list connects itemActivated to a lambda. It tries FindingOfLine first and shows that field. Otherwise it tries PlaceOfLine and shows the bytes in the image. A load check line about a wrong relocated field is only navigated to. The user then has to type the expected value by hand, and nothing on the line helps them do it.

For the linker steps I add four actions in CreateActions: layOutAction, importsAction, relocationsAction and linkAllAction. Each is made with MakeAction under the linker menu, with no shortcut and no icon (-1), and each is wired to its own slot. The slots LinkerLayOut, LinkerImports, LinkerRelocations and LinkerLinkAll live in a separate source file. The header comment says each is one step of the edit history, and the TLinkStep undo command supports that. It keeps the fixed headers and section data before and after. It restores the earlier state if the link throws and announces section and header changes on undo. I could have folded these steps into the build, but separate entries let the user look at each intermediate image and undo a single step. The steps come first in the menu because they happen before building. A separator follows them, and the existing build, load check, separator, run order stays below.

For enabling, I add the four actions in one loop next to the other project-gated actions in UpdateActions. They need an open project and nothing else, just like build and load check.

For the quick fix, the activation lambda changes shape. A line that is a finding still shows its field and returns early. Any other line first goes to OfferExpectedValue with its text, and then, if PlaceOfLine finds an RVA, to ShowPlaceInImage. OfferExpectedValue returns whether the line was about a relocated field, but here I ignore the result. Showing the place still makes sense either way, whether the user accepted the offer, declined it, or the line was something else. The call sits inside dialogs_.RunGuarded, so an error while writing the value is handled like any other error there. The early exit on NoProject stays as it is. One edge case needs a look: if the offer writes bytes, the place shown afterwards should reflect the new value. That probably depends on the write going through the document's edit history.

The existing load check test pins the Linker menu layout, so it has to change. The menu now has 9 entries. The fourth is linkAllAction and the fifth is a separator, followed by build, load check, separator and run. A test should also check that the four new actions are disabled while idle and enabled with a project open. The quick fix and the undo of each step deserve their own tests: activate a wrong-relocation line, check the offered value, and check that undoing a link step brings back the sections and headers.